`WritablePixelBuffer::copyRect` misbehaves when the delta is extremely large or small. The clamped copy bounds are converted back to `int` before the emptiness check. Out-of-range values can wrap and produce a non-empty rectangle, so pixels get copied from the wrong place. Any delta that moves the source entirely off the buffer should copy nothing.

Today `copyRect` intersects `dest` with `buf`. It then narrows that rectangle in 64-bit arithmetic against the buffer edges shifted by `delta` (`movedL`, `movedT`, `movedR`, `movedB`). The narrowing is right, but each component is cast to `int` immediately and only then checked with `isEmpty()`. When `delta` pushes a moved edge beyond the `int` range, `max` or `min` picks that edge. For example, `movedL` can exceed `INT_MAX`, or `movedR` can fall below `INT_MIN`. The cast then wraps, and the result can look like a valid non-empty rectangle inside the buffer. That defeats the existing comment's intent that a huge shift leaves nothing to copy.

The fix is to keep `l`, `t`, `r` and `b` as `int64_t`, test `l >= r` or `t >= b` (together with `supported(bpp)`) before any conversion, and build `k` only after that. Once the range is non-empty, each bound lies within the intersected rectangle `d`, so the casts are exact. Widening `Rect` itself is unnecessary. A test should use deltas near both `int` extremes in x and y and confirm the buffer is unchanged. Ordinary small deltas should still copy as before.